Opening, switching to or restoring from a path that is not an ordinary database file does not fail cleanly. A folder gives only the generic "Failed to open the database file" message. A pipe, socket or device may be read before anything is refused. A database file the program may only read can be taken into use, or leave files beside it, before it fails. In every such case the program should refuse the path at once, by name, with a clear reason. It should read and write nothing, and keep the database already in use.

Today a folder handed to the opening code ends in the generic "Failed to open the database file. Location: <path>" text, and it is unclear whether pipes, sockets or devices are refused at all before SQLite or the header check reads them. A FIFO with no writer can block the open. A device such as /dev/zero hands back endless bytes. A read-only database file is the other gap: SQLite opens it, and a WAL-mode file may need its index created, so the refusal can come late and may leave files beside it.

The refusal I want for the first group is one sentence: "The database file \"<path>\" cannot be opened: it is not a regular file." It should apply to openDatabase, changeDatabase and restoreDatabase alike, because all three take a path the user chose. For the read-only file I keep SQLite's own reason, "attempt to write a readonly database", followed by the advice that nothing was saved and the file and its folder need to be writable. This matches what the reader tests in the SQLite file tests now expect from checkDatabaseFile. A file-type check before opening is simpler than teaching each later step to cope with odd files. The folder case in the opening tests then changes its expected text too.

The tests have to build these files without hanging themselves. A socket needs a bound AF_UNIX descriptor, and the path must fit in sun_path, so bindSocket gives up when the encoded name is too long. A pipe opened by the code under test must not block even if the check is missing, so makeFilledPipe opens the FIFO read-write and non-blocking and writes 32 KiB into it first. A small FileDescriptor holder closes both when the test ends. The device case uses /dev/zero, and the folder case is a directory named chosen.sqlite.

To compare outcomes across three entry points with different error styles, refusalOf turns each into one string. An exception's text is returned as is. A RetExcept becomes "code N: text", and a non-zero return becomes "code N". An empty string means the path was taken. After each refusal I check that getDatabasePath and databaseFullPath still name the live database, that its Employees rows are still two, and that no -wal, -shm or -journal file appeared beside the refused path.

The read-only case runs in both WAL and delete journal modes, since WAL is the mode that needs to write its index even to read. It runs for open and change only. Before the refusal I check that only the file itself is present. Afterwards I check that its bytes are unchanged and that no leftovers exist. A process running as root can write files without write permission, so inside FileModesEnforced I skip when canOpenForWriting still succeeds, rather than testing the user id directly.

Elsewhere, the damaged-database tests probably need a look for whether the dialog title follows the new refusal text. The opening tests gain a check that a hot journal left by a crash is still rolled back, so the earlier refusal must not stop a legitimate journal from being used.